When the plugin module cannot be loaded, the message gives only a bare Windows error number after "LoadLibrary(path) failed". That means looking the code up by hand, when the system already has a sentence for it. The message should keep the number and add the system's own text on the same line. Separately, there is no way to tell which build of the module was loaded. The host should be able to report the module's file version, and fall back to a clear "unknown" when the module has no version information.

Today LoadTierModule handles a null LoadLibraryA result by building "LoadLibrary(file) failed, error N" from GetLastError(). The number is correct but unhelpful. I want a small helper that takes the code and returns "error N: text". The text comes from FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_IGNORE_INSERTS and FORMAT_MESSAGE_ALLOCATE_BUFFER. I free the buffer with LocalFree once I have copied it. System messages end in a period and CR LF, so I trim trailing newlines, carriage returns, spaces and periods. Any CR or LF left inside becomes a space, so the error stays one line like the other messages in the project. If FormatMessageA fails, it returns length 0 and leaves the pointer null. I guard that case so the string is built from "" with length 0, and the result is just "error N" with no dangling colon. Keeping "error N" as a prefix means anything that matched on the number still finds it.

For the version I could use GetFileVersionInfo and VerQueryValue. That needs the path again and another import library. The module is already loaded and PluginModule holds its handle. So I read the version resource from it directly: FindResourceA with id 1 and type 16, then LoadResource, LockResource and SizeofResource. Parsing the whole VS_VERSIONINFO tree is more than I need. The fixed part starts with the signature 0xFEEF04BD and sits on a four-byte boundary. I step through the block four bytes at a time and look for that signature. The file version is the two words at +8 and +12, the high and low halves of major.minor and build.revision. I assemble each word from bytes in little-endian order instead of casting the pointer, so alignment is never a concern. The loop runs only while at + 16 fits in the size, so the reads at +12 through +15 stay inside the resource.

If there is no resource, no data, or no signature, the function returns "unknown" and does not fail. One thing to check: with a null handle, FindResourceA would search the executable. Callers should probably only ask for the version after a successful load.

The new function needs a declaration next to LoadModuleString. The report code that shows module details probably needs a look so it prints the version. Tests should pin down three things. A missing path gives "LoadLibrary(path) failed, error N: …" on one line with no trailing period. A module with a known version resource gives the expected dotted four-part string. A module without one gives "unknown".